The picture check accepts any side up to 16383 pixels, so a file claiming 16383 by 16383 reaches the decoder, which then spends seconds and gigabytes on a picture far larger than the game can show. Such sizes should be refused before decoding. The refusal reason should name the format and the size that was read.

Today the header check in CPictureFileCheck compares each side against kMaxSide, which is 16383. That bound is chosen only so that the size fits an SDL 1.2 surface, which keeps a row's length in 16 bits. A header that stays just under it still means a huge allocation and a slow decode. The bound the game actually cares about is what it can show, so I lower kMaxSide to 4096. That caps a picture at 16 megapixels and still covers anything the game displays. I keep a single per-side limit and do not add a separate pixel-count limit. The existing check already runs for PNG, GIF and JPEG before any decoder sees the file, and 4096 on each side bounds the area anyway. The header comment changes to give the new rationale.

In the source, the plain SizeOk predicate that fed generic "size out of range" messages is replaced by a helper that builds the reason, with the format, the width, the height and the limit, for example "PNG size out of range: 4097 x 1 (at most 4096 a side)". This makes the load log useful. Tests should pin 4096 by 4096 as accepted and 4097 on either side as refused, for PNG, GIF and JPEG, including the old 16383 by 16383 case. They should check the exact reason text. The factory test should check that a 4097 by 4097 PNG loads as the null image and is logged once with its reason.